When a single file is opened with a drive-letter path such as "d:\MPEGAV\AVSEQ01.DAT", Forms::OpenFiles makes it absolute with QFileInfo. That mangles the path, so the file on the emulated drive fails to play. Drive-letter paths should reach PlayFile unchanged.

Right now OpenFiles, when given exactly one file, runs it through QFileInfo(...).absoluteFilePath() before it schedules panel->PlayFile. On Linux, QFileInfo does not treat "d:\..." as absolute. It probably joins it onto the current directory, so the drive-letter form that the drive mapping needs is lost. The fix is to check the path with drives::HasDriveLetter from platform/drives/drives.h. If it has a drive letter, I pass the string through as given. Otherwise I keep the absoluteFilePath behaviour. I won't try to resolve the drive letter to a Linux path here. Leaving that to the drive layer keeps a single place that knows how letters are mapped.

The multi-file branch is something I still need to look at, since it may absolutize drive paths the same way. A test should open "d:\MPEGAV\AVSEQ01.DAT" and check that PlayFile gets that exact string. It should also check that a relative plain path still comes out absolute.